Two benchmarks each build the same terraced test island by hand: the chunk storage and height map setup, the terrace height formula, the rock floors and ceilings in the low corner for the cave scan, and the teardown. The copies differ only in small ways, such as whether the top ground layers are filled. Nothing ties them together, so one can drift from the other and the two benchmarks would quietly measure different ground. I want a single shared definition of the island that both benchmarks use, with the ground each one produces unchanged.

Today `Island` in this benchmark owns a `ChunkHandler` and a `VoxelHeightMap` and creates both itself, on a 512×128×512 extent, aborting if the chunks fail to create. It computes each column's height as 60 plus twice ((x/40 + z/36) mod 5). Where x and z are both even and x is below 128, it writes a rock floor at y 9 and a ceiling at 15 + (x+z) mod 5 through its own `set` helper. It fills four layers of fluid inside a disc around (300, 200) with squared radius under 3600, and destroys everything in its destructor. The live-services benchmark repeats almost all of this in `LiveGround`, and it also fills the four layers below the surface with ground.

I will move the ground into a shared `bench::TerracedGround` in a common header. It takes the allocator, the size and, probably, the number of top layers to fill: 0 here, so this island keeps no surface voxels, and 4 for the live island. The height formula and the lake test become free helpers, `getTerraceHeight` and `isInTerraceLake`, because the lake is fluid rather than ground, and the lake should not be part of the shared ground. `Island` keeps a reference to `ground.chunks` and a copy of `ground.pHeightMap`, so the code that uses `chunks` and `pHeightMap` keeps working. Its own `set` and destructor go away.

Member order matters. `ground` has to be declared before `chunks` and `pHeightMap` so they bind to a built object. The lake helper has to keep the strict comparison against 3600 and the same centre. The height is now a `uint32_t` instead of a `uint8_t`; the values stay small, so the fluid loop bounds stay the same. The shared type still needs a check that it writes the floors and ceilings with the same x, z and y rules, and that it aborts on a failed allocation as both old copies did. The live benchmark's `getLiveGround` also has to pass 4 so its surface layers remain.

A test should confirm that each island is identical to what it was: the height map values, the rock voxels, whether the surface layers are present, and the fluid cells. The benchmark ratios should then stay comparable with earlier runs.